Several writer-failure tests misbehave when one of their own checks fails. One assertion returns early while injected call failures are still switched on, so later tests run with faults they never asked for. Two others start a helper thread from inside a test hook and then return before joining it. A joinable thread left behind ends the whole process, and the helper may still be using a database the test has already torn down. A failing check in these tests should show up as an ordinary test failure, or as a clear report that something hung, never as a crash or as damage to the tests that follow.

In `AWriterFailingWhileTheBatchWaitsAtAGateLetsGoOfEvery...` the test waits for `db->HasFailed()` inside `ASSERT_TRUE`, and only after that calls `testing::StopFailingCalls()`. If the wait runs out, the assertion returns from the test and the injected write failure stays on for whatever runs next. The fix is the same pattern the next-holder test already uses: store the wait's result, stop the failing calls, and then assert on the stored value.

`TheNextWriterOfTheFileSeesTheFlagOfAFailedBlockWrite` has a worse problem. Its `nextHolder` thread is started from the call-failure observer by `TakeTheFileMutexNext`. `nextHolder.join()` comes after `ASSERT_TRUE(failed)`, so a failed wait returns while the thread is still joinable. That terminates the process, and the thread may also touch the `Db` after it is destroyed. Moving the join above the assertion is not enough by itself, because the thread exists only if the observer ran. The hook reports the failed call only after the observer has returned, so `testing::CallFailed()` is the right test for whether there is a thread at all. I'll put this in a small helper that returns at once when no call failed. Otherwise it waits for `flagSeenByTheNextHolder` to leave -1 and then joins. The test calls the helper after clearing the observer and before asserting. If the thread never records a flag within a generous 120 seconds, it is probably stuck on the file's mutex. Joining it would hang forever, so I call `AbortHung` with a description instead.

The Synchronize test has the same shape with one extra race. `FailWhilePlacing` assigns `synchronizer = std::thread(...)`, and that thread can set `synchronizeReturned` before the move-assignment into `synchronizer` finishes. A test that waits only on `synchronizeReturned` could then join an empty `std::thread`. I'll add a `synchronizerStarted` flag, set right after the assignment and reset at the start of the test. The test will wait, again up to 120 seconds, for both flags.

After clearing the placement observer, the test has to know whether a thread exists. `placingDb` is exchanged to null by the observer, so exchanging it to null from the test answers that question and also stops any late observer call from starting one. If the test gets non-null back, no thread was ever started, and a plain `ASSERT_TRUE(returned)` failure is fine. If it gets null back and `returned` is false, a thread may still be inside `Quillbox_Synchronize` using the database. The test can neither join it nor return safely, so it aborts as hung. Otherwise the join is sound.

I'll also add a note to the 0.2-second check in `FailWhilePlacing`. A Synchronize that returns early but slowly can slip past that check, but a correct implementation never trips it, so the check has no false positives. Everywhere else the timeouts just need to be long enough that a healthy run never reaches them. `AbortHung` and `WaitUntil` with a timeout argument are used as they already exist in the file, though I should confirm `AbortHung`'s signature.

These are test-only changes, so what has to hold is their own behaviour when an assertion fails. Each of these tests should then report a normal failure with fault injection switched off and no live thread left over. If a helper thread is truly stuck, the test should abort with a message naming it, rather than crashing at exit or touching freed memory. On a passing run the result must be unchanged: the flag seen by the next holder is still 1, and Synchronize still does not return before the placement.